When two product node templates carry the same id but name different homes, the runsheet builder has no rule for it: one of them quietly wins, or both end up merged under one id. A home that holds a control character such as a decoded NUL is passed on as is, and the system call cuts it short at the NUL. I want the run to stop, exit with 255 and change nothing in both cases, with a clear message. That covers the middleware home too. Templates that share an id and also share a home should still merge into one entry.

The SparcRunsheet fixture builds its model by storing each product under its own ID in input.Data.NodeTemplates. Two products with the same id therefore collapse into one map entry before the runsheet builder ever sees them. The middleware home is also fixed at "/mw". So the fixture can express neither case I need to cover: two templates that share an id, and a middleware home with a bad character in it. I have to fix the fixture first.

For shared ids, the fixture needs to store each product under a key of its own while keeping p.ID unchanged. The simplest way is to start from the id and append "+" until the key is free. That keeps the first product's key the same as before, so the existing tests don't change. For the home, I'll move "/mw" into a fixture member, fmwHome, which defaults to "/mw", so one test can override it. The other builder test file gets a matching productUnder helper for the same purpose.

On the builder side, the introspection order matters. Each home is introspected as its product is reached, so the refusal has to come when the second home for an already-seen id turns up, before that home is read. The message names the id and both homes: the product node templates with id "zqj.def.Product-soa" name two homes, "/soa1" and "/soa2". The test pins the introspection list to exactly the /soa1 call, so any read of /soa2 fails it. I could instead check all templates before any introspection. That would leave the /soa1 read out entirely, but the other test files expect exactly that one lsinventory call, so I'll keep the per-product check. When the homes match, the patches from both templates go into a single entry, giving "A:" then "B:", and the runsheet keeps one node template.

For control characters, the check has to run before any tool or introspection touches the value. The product home is written as "/soa\\u0000/x", and the fixture probably passes it through JSON decoding, which turns it into a real NUL. The message shows the NUL escaped back as \u0000, so the output stays printable. For the middleware home I set fmwHome directly to a 15-byte std::string with an embedded NUL, "/usr/bin/touch\0". The point is that the cut-short path would name a real binary. I run this case with version 12.2.1.3.0 so that it takes the other tool path too.

The tests should pin the exit status of 255, the exact refusal text, and the introspection record. For the shared-id case the record holds only the first home. After both control-character cases the inventory introspections must be empty, which shows that the check comes before any read. The same-home test checks the merged patch order and that only one entry exists.